Scripts can draw triangles and meshes only in flat or vertex colours. They cannot put a loaded texture or a render target's contents onto their geometry without writing a shader. Scripts need to draw textured geometry, modulated by vertex colour, through the plain drawing calls, and the host's state must come back clean after each chunk.

Today PutBack leaves unit 0 active and always binds texture 0 on it after restoring the program and the draw framebuffer. EndChunk only forgets the used shader and the target. So even if the binding layer enabled GL_TEXTURE_2D, nothing would ever be bound. I'll keep a ScriptSampler pointer alongside usedShader and have PutBack bind its SampleTexture on unit 0 instead of 0. When a shader is in use, unit 0 stays empty, as its samplers expect, so the shader takes the place of texturing. I have to fetch the texture before BindDrawTarget, because a target's texture may be created, and bound, on its first use. Doing that after the framebuffer and unit 0 are set would disturb them. EndChunk must clear usedTexture, just as it clears the shader.

The header, the useTexture binding with its registry reference, texCoordGL, the mesh UV arrays and lines disabling GL_TEXTURE_2D come alongside this. A test should draw with a texture bound and check unit 0 holds it after PutBack. It should check unit 0 is empty when a shader is also in use. It should also check that a target used as a texture for the first time leaves the right draw framebuffer bound, and that nothing carries over into the next chunk.